When the embedded database refuses a statement, the Chinese message names the field by its raw column whenever no window heading is known. Clerks then see things like “item_no” or “supc_name”, which mean nothing to them. Headings are also set on the connection and stay there until someone clears them, so a later, unrelated statement can pick up a window's names. The message should name a field only by the name the window gives for that statement's run. Otherwise it should give a plain wording that names no field, and never the database's own name.

Today the transaction carries one connection-wide heading function, set with name_fields and cleared the same way. When a statement fails on a NOT NULL or UNIQUE constraint, the refusal wording looks up each column through that function. If it finds nothing, it falls back to the column itself. That is why an unnamed empty field reads “name”不能为空。 and a two-field key reads 已有“supplier”、“n”都相同的记录. SQLite's own text follows on its own line, and SQLDBCode keeps SQLite's primary code. None of that part should change.

The fallback is the real problem. A column name is the schema's word, not the clerk's, and it leaks into import messages, module statements and plain execute_immediate calls that no window ever named. The connection-wide setting adds a second problem: names outlive the statement they were meant for. The test itself has to remember to call name_fields({}) at the end, and production code can forget to.

So I plan to scope names to a single run. A window prepares its statement and hands its names to that execution, and when the run ends the names are gone. I prefer this to keeping name_fields and clearing it more carefully, because the clearing is exactly what goes wrong. A statement that never received names cannot inherit them. Without a name, the wording drops the field: 必填的内容不能为空。 for an empty field and 已有相同的记录，不能重复。 for a duplicate key.

There are some edge cases. If a key spans several columns and even one of them has no name, the whole message goes nameless. Naming half a key would suggest only those fields clash. CHECK and FOREIGN KEY refusals keep their fixed wording whether names are given or not. An unreadable statement keeps SQLite's text alone. In the test, a delete that other records refer to now runs with names given and must still read the foreign-key sentence. If preparing fails, the case must still see -1 and the database's code, so the test checks whether the prepared statement is valid before executing it.

Other places have to follow. Tests of the status texts, the goods import and the module's statements currently expect “k”, “item_no”, “supc_name” or the three fields of the picture key. They now expect the nameless wording. The window's save has to pass its headings with each statement it runs. For forms, where a field may have no heading, the window probably has to supply a name taken from a label beside the field. How that label is found belongs to the window code and still needs a look. Code that relies on name_fields will need moving over.

The test should pin several things:
- The nameless wording, both when no names are given and when the names skip the failing column.
- Both fields named for a fully named two-field key.
- The nameless wording for a partly named key.
- Unchanged CHECK, FOREIGN KEY and syntax-error texts, along with SQLDBCode.
- Names not carrying over: after a named statement fails, a plain execute_immediate of the same insert must read 必填的内容不能为空。 rather than “供应商名称”. That case is the guard against the old leak coming back.

I will also rewrite the file's opening comment so it says that without a name no field is named, and never by the database's name.